The short-write test library intercepts writev, pwritev and pwritev64 in addition to write, pwrite and pwrite64, and it keeps a third counter for calls it let through untouched. The writer under test never uses the vector calls, so that code is never exercised, and the pass-through counter tells a test nothing useful. Both add surface that can hide mistakes. The library should cover only the plain write calls and report only how often it shortened a write and how often it injected EINTR. The header comment should still make clear that the library was in effect.

Right now the library wraps six entry points. write, pwrite and pwrite64 ask allowance how many bytes they may move. writev, pwritev and pwritev64 go through vector_write, which adds up the iovec lengths and finds the first non-empty buffer. If there is none, or the descriptor is not a regular file, it forwards to the real function through dlsym. Otherwise it moves a prefix of that first buffer through the real write or pwrite. Alongside shortened and interrupted, a counter named passed goes up every time allowance or vector_write decides to leave a call alone. short_write_counts hands all three out through a three-element array.

The writer this library exists to test uses only the plain write calls, so the vector path is dead weight. It also carries its own dlsym lookups and its own passthrough rule, and neither is checked by anything. The passed counter counts pipes, terminals, sockets and zero-length writes. That is noise when the question a test asks is whether the library actually shortened or interrupted something. I would rather delete this code than keep it half-trusted.

Another option is to keep the vector wrappers and add tests for them. That means building a writer that calls writev purely to test the test tool, which is backwards. If the writer ever starts using writev, that call simply bypasses the library. No writes get shortened or interrupted on that path, so a test that asserts shortened is above zero will notice. I will say so in the header comment, so the narrower scope is a stated choice and not an oversight. The comment's list of wrapped calls also drops to write, pwrite and pwrite64.

With vector_write gone, sys/uio.h is no longer needed. The writev_fn and pwritev_fn typedefs go too. allowance keeps its behaviour: it returns n for a zero count or a non-regular descriptor, just without touching a counter. For regular files it still either injects EINTR (counting interrupted) or picks a shorter count. pwrite64 still forwards to pwrite. The static passed variable goes away.

The visible contract changes. short_write_counts now fills two longs, shortened and interrupted, and its parameter type becomes long out[2]. Any caller that declares a three-element array or reads out[2] needs updating, whether it is a test or a helper that loads the symbol through dlsym. I still need to search the project for those callers and for anything that asserted on the passthrough count. Since the parameter is an array, a caller passing a larger array won't fail to compile. It would just read a stale third slot, so I have to check that by hand.

A test should pin down a few things. With the library preloaded and SHORT_WRITE_MAX set small, writing a file through the real writer makes shortened nonzero. With SHORT_WRITE_EINTR set, interrupted becomes nonzero. In both cases the resulting file content must match what was intended. The test should read exactly two counts. A write to a pipe or terminal should get through at full size and leave both counters where they were.